PDF export and the spell checker's learned-words list each hand-roll their own temporary-file-then-replace logic when writing to disk, and they do it in slightly different ways. We want one consistent behaviour everywhere: a file is either written completely or the existing file at that path is left untouched.

Today exportPDF opens a QSaveFile on the path and wraps the QPdfWriter in an inner scope, so the writer is destroyed, and its output flushed, before anything else happens. It then returns false if render failed or the device reports an error, and otherwise calls commit(). Without the commit the temporary file is discarded. learnWord in the spell checker opens its own QSaveFile in text mode, writes the sorted words and commits, and ignores whether that worked. The same idea is written twice with different error handling. I plan to move it into a shared helper under core with two forms. One takes a callback that receives a QIODevice& and returns bool. The other takes ready-made bytes.

With the callback form, exportPDF becomes a lambda that builds the QPdfWriter, sets the title and creator, and returns render's result. The writer is a local of the lambda, so it is destroyed when the lambda returns. The helper must commit only after that, and only if the callback returned true and the device shows no error. I still need to confirm the helper checks the device error the way the old code did. The spell checker builds the joined text plus a trailing newline and passes the UTF-8 bytes. It no longer opens the file with the Text flag, which should not matter for '\n'-only content on the platforms we target, but it is worth a look. A test should export over an existing file while forcing render to fail, and check that the original bytes survive. It should also check that a successful export replaces the file with a complete PDF.